When the connection is closed while the caller holds an open transaction, work can quietly split in two. This happens whether the caller closes it or a nested run closes and reopens the link. Later statements go out on a fresh link in autocommit, and the commit then reports success even though the first half of the transaction is gone on the server. Until the caller rolls back, every statement, a new transaction start and the commit should fail as they would after a lost link. A rollback should then free the connection for normal use.

A close ends the server-side transaction, but the connection object still believes it is inside one. After a reopen, possibly by a nested run that rebuilds a slot for changed lines, queries probably go straight out on the new link. With auto-reconnect on, they may even reconnect on their own. The same gap appears in the slot-set case: the outer run keeps writing rows and commits against a different database, so a till ends up with half a table reported as done. The existing lost-link test already forbids a silent reconnect inside the caller's transaction, and I want a close to behave the same way.

I will treat a close under an open transaction like a broken link. The connection remembers that the transaction was lost, and inTransaction stays true. Any query, any startTransaction and the commit then throw db::BrokenConnection. The commit's message should say the link was closed, and the commit also ends the transaction. Rollback must never throw. It clears the mark so that later work runs normally, whether autocommit or a new transaction. This has to hold whether the link is left closed or reopened, and with setAutoReconnect either way. Reopening alone must not clear the mark, because that is exactly the nested-run path.

The test loops over the four combinations. Each one starts a transaction, inserts a row, closes, and reopens where the case calls for it. It then checks that the insert, a plain SELECT, startTransaction and commit all raise, that inTransaction turns false after the commit, and that the table still holds only the original row. A final sequence checks that rollback succeeds after a close, and that a following autocommit insert and a fresh transaction both land.